The stream backend's finish step contains its own hand-rolled loop that pushes silence behind the last audio and waits for the drivers to drain. This play-out logic belongs with the sound layer, so other streams can end their audio the same way without copying it. The finish step should still let the tail of the audio be heard, and not cut it short, before the stream closes and the device plays its final period.

Right now finish works out, for each open track, a silence byte count from rate, channels, 2 bytes per sample and kPlayOutMs, rounded down to a multiple of 4. It then loops. Under iot_lock on sound_service it pushes as much of that silence as the ring has room for through snd_push with a null buffer, and it treats the stream as done once every track has pushed all its silence and has nothing buffered. Between passes it calls snd_service and sleeps 10 ms, and it stops after 4 * kPlayOutMs measured with timer_ms. This is generic sound-layer work sitting inside a video stream backend, and that is why it pulls in timer, iothread, algorithm and vector.

I want to move all of that behind one sound-layer call, snd_play_out(s, kPlayOutMs), that takes the stream and the play-out length. finish then only calls it, keeps the plat_sleep(kDevicePeriodMs) for the device's last period, and returns 0. The includes that only the loop needed can go. Keeping the duration as a parameter, rather than fixing it inside the sound code, lets each caller choose its own tail.

The new function has to keep the behaviour as it is: silence is fed only as room allows so no queued audio gets pushed out, the 4-byte alignment stays, the locking around snd_push stays, and there is still a bounded give-up so a stalled driver cannot hang finish. It needs declaring in the sound header, probably sound.h. A test should check that the whole tail of the audio is delivered before the call returns, and that the call still returns within the time limit when the driver never drains.